The API tests check that one run's images can be optimised out of order across threads when each gets its carried mode. Nothing checks the usual case of two long-lived sessions on different threads, each handling a mixed list of gzip, PNG and zip images in its own order. If sessions share hidden state or interfere, output could depend on what another thread is doing, and nothing would catch it. I want a test showing that two concurrent sessions write the same bytes as the same lists run one after the other, each in a fresh session.

Today the only threaded test in this file, TheCarriedModeLetsImagesRunOutOfOrder, creates a fresh session for each image and passes in the mode that the run carried. That shows images can be reordered. It does not show that one session reused across many images, with a second session busy on another thread, gives stable output. A session may carry state from one image to the next, which is probably what makes a mode worth carrying. So the case I most need covered is state held inside a session while another session works beside it.

I will build the input from the bundled Samples plus generated images at levels 1, 6 and 9: a gzip member of sample text, a PNG whose width grows with the level, and a zip of two entries, text and a mixture. These come from the testutil helpers, so the include changes from the zlib utility header to the images header. One thread gets the list forwards and the other gets it backwards. That way the two sessions see different histories and reach the same image at different times. The reference is each list run alone in a fresh session before any threads start. Comparing against per-image fresh sessions would be wrong, because a carried session may legitimately differ from that. Comparing the two threads to each other would also be wrong, because their orders differ.

The check should fix three things. The together vectors must have exactly one entry per input. Every alone answer must be non-empty, because a failed trimbit_optimise records an empty Bytes, and two failures would otherwise compare equal. Each together answer must match its alone answer byte for byte. I add a SCOPED_TRACE naming the thread and the sample so a mismatch points at its image. I give the lambda pointers, not references, so std::thread can pass them without std::ref. The session is freed at the end of each run.

I also move both threaded tests into an ApiThreads suite. That lets them be filtered or run under a thread sanitizer apart from the plain API tests. Elsewhere, the banner's build stamp can now be overridden by defining TRIMBIT_BUILT_ON, and it falls back to __DATE__ and __TIME__ when that is not defined. That change is separate from this test.